When the game cannot write the player's save, whether because the disk is read-only, full or denied, it only writes a warning to the log. Play goes on and the player never learns that their progress is being lost. The player should be told once, in a plain dialog, that progress cannot be saved, which folder could not be written and the system's own reason. The dialog should also say that they can keep playing but will lose what they do from then on. It must not be confused with any help dialog a screen is already waiting for.

The dialogs file already has script entry points, StartHelpDialog and StartGameCompleteDialog, each registered as a tool function. It also has WoppleBigHelpDialog, which takes a heading and a text. A failed save today ends only in a log warning; the map screen test expects just such a line. The writing code builds its file in Lua (OpenOutputFile), so the place that learns of the failure can probably most easily raise a notice from script. That suggests one more script entry point that takes the path and the reason and starts the dialog on the current screen.

I will build the notice on WoppleBigHelpDialog rather than write a new template, because it already shows a heading and a text with an OK button. The danger is that a screen waiting for its own help sheet could take this one for it. So I give it its own name, "WoppleSaveFailedDialog", and put the constructor in a free function declared in the header next to the class. The text runs through PlainLabelText, so a folder or reason containing the label's special characters shows as written.

There are a few edge cases. The folder is the path up to its last slash; a path with no slash gives ".", and a file at the root gives "/". The reason usually looks like "path: Read-only file system", so I keep only what follows the last ": ". If there is no such separator I leave the parenthesis out. The label wraps only at spaces, and a long folder name may have none, so I break the path after slashes onto lines of at most 36 characters. Each piece after the first begins with its slash. A single piece longer than the limit stays whole on its own line rather than being cut.

To test this, the write code needs a way to force an error for a chosen folder, one at open time and one at flush. Deciding to show the notice only once per run, and not over another dialog, belongs to the caller, and that still needs a look. The tests should pin down the dialog's name and its "Cannot Save!" header. They should check that the text, with line breaks and spaces removed, holds the folder followed by the reason. The notice should appear once, on the map and not again on the game screen, and each failure should still be logged.